In the main window's trip panel, each row's mode box shows two channels' modes side by side, for example "SSD1/SSD4". Today the box is not sized for the texts it can show. Longer pairs, or a mode the device reports but the program does not recognise, can get cut off, so the user cannot read which mode a trip is in. Each mode box should be wide enough to show any pair of mode names in full, whatever the font, with room for its frame and margins.

In buildTrips, each of the eight trip rows gets a cell for TTripErrMode[a], next to the on-status list and the hardware and error lamps. The mode box takes no width from what it will display, so its size comes from the layout. The text it shows is channel 1's short mode name and channel 2's, joined by a slash. Both names come from DataDef::GetTripModeText(mode, false). The device numbers channel 1's modes from 0 and channel 2's from 8, and a mode word can also carry values outside the eight known ones, which probably give an "unknown" style text.

So I want the box's minimum width set from the real strings. I'll add a small helper, tripModeNames(first), that collects the sixteen names from first to first+15. That covers the eight known modes and whatever else the word can hold. Then I build every first/second pairing and pass it to BoxWidthFor, which is being added in WindowBuild and is also used elsewhere. It measures the widest text with the main window's font metrics and adds a fixed margin for the frame. Measuring every pair is better than picking one long-looking name by hand or hard-coding pixels. Names differ in width by glyph, not just by length, and a fixed number would break under another font or scale. There are only 256 pairs, built once, so the cost doesn't matter. The width is computed once before the row loop and applied to each row's box.

To test it, a row's mode box must show the widest pair, including an unknown-mode pair, without clipping, and the box must not get narrower than that when the window is resized.